Rendering the resonance recall is slow on large event records. For every event it re-reads JSON fields by key and rebuilds the map of superseded edits. For every long body it lower-cases and scans each line on its own, even for events past the character budget whose text is never printed. Records with many events or big tool outputs make this noticeably slow. I want the rendering sped up so that it scales with what is actually shown. The output must stay byte-for-byte identical: headers, marks, superseded labels, clips, dedup notes, failure lines and query-matched candidate lines.

Today `render_resonance` walks `st.events` as raw JSON. For each event it looks up "ev", "ok", the subject, "new", "result", "old" and "obs" by key. It computes `text::cp_len` of the chosen body and clips it. When the body is long and the query has match terms, it splits the body with `text::splitlines`, lower-cases each line and counts term hits. Before the loop it also rebuilds `superseded_by` by scanning every edit event for its path. The energy-budget pass walks the events again. All of this except the "ev", "ok" and subject lookups runs even once `out.full()` is true. At that point only the candidate lines matter, and they matter only for long bodies.

Other parts of the recall code are moving to a shared `RecordIndex` of `EventRow`s, whose fields are pointers into the JSON. I want this renderer to use it as well. From the index it reads `superseded_by`, the per-row `body_len` and the `obs_line` flags, so the supersession scan and the local `is_edit` go away. I read text through `text_view` with scratch strings instead of `field_text` copies. The subject is cmd, then path, then tool. That should match what `event_subject` did, but I still need to check that order and how non-strings are rendered. The `body_len` in the index must be the code-point length the old code computed. Likewise `obs_line` must mean "ok is boolean false and obs is non-empty". Both still need a look.

The body itself I load lazily. Entropy dedup needs it to hash. Otherwise I load it only when there is still room to print, or when the body is long and there are match terms. The clip is built on demand too. Past the budget it is built only once a stripped matched line needs testing against it, so full-budget events without candidates cost almost nothing. For the candidates I sort the matched lines stably by count, then apply the strip/empty/in-clip filters and stop after two. The filters are per line, so this picks the same two lines, in the same order, as filtering everything and then sorting.

Line matching gets an ASCII fast path. For non-ASCII bodies I keep the old per-line loop. Python-style `splitlines` also breaks on code points such as U+0085 and U+2028, and Unicode lowering is not byte-local. For pure ASCII I lower the whole body once and record the line starts and ends. The breaks are \n, \r, \r\n as a single break, \v, \f and \x1c through \x1e. A final break does not start an empty trailing line. Then each term is searched over the whole text. A hit's line comes from `upper_bound` on the starts, and a bitmask per line counts distinct terms. Terms come from the question and are longer than 3 characters. They hold no control characters, so a hit can never cross a break. There are at most twelve terms, which fits a 32-bit mask and `__builtin_popcount`.

I also need `text_view` visible in this file's anonymous namespace. The `recall_detail::str_field` dependency for `is_edit` disappears here. The other files drop `path_has_fragment` and `folded_tid_index` in favour of index queries, and `ResonanceState` has to carry the `index`.

Tests should pin down identical rendered output against the old behaviour on fixtures. The fixtures should cover mixed ASCII and non-ASCII bodies, CRLF and lone-CR lines, \v, \f and \x1c to \x1e separators, trailing breaks, and empty or whitespace-only matched lines. They also need a line already contained in the clip, and a tie in counts where line order decides. Beyond that, they should check past-budget events that still contribute candidates, dedup repeats, superseded labels, failed events with and without obs, and non-string subject fields.